Object mode in video only follows things the instance detector recognises. Click on something it has no instance for, and the pick fails or the matte goes black. An instance that drops off the detector's output for a few frames also goes black and never comes back. Objects of any kind should be followable from the pick point. As an option, chosen with a "reacquire" setting of 1, an instance lost for a while should be found again and not left black.

Today runVideo does the object work inline. Per frame it calls segmenter.instances, maps the trail's label with objectLabel over labelGrid, and builds the matte from that label. Otherwise it falls back to blackMatte. ObjectTrail holds only packed grid masks and the latest Grid. So anything the detector never labels, or stops labelling, has no way forward. I want the per-frame decision behind one call, objectMatte(trail, k, frame, segmenter), so runVideo just asks for frame k's matte. The frames come in order, since the trail keeps state between them. The trail gains an anyKind mode. It keeps the pick-frame matte at analysed size. It stores earlier frames as PNG-coded mattes, empty where lost, to save memory over a long backward range. It also keeps a CarriedObject that runs from the pick frame on. For re-acquiring, it keeps an ObjectTracking seeker started on the pick frame, the recent boxes oldest first, and a missed counter.

pickObject takes a reacquire flag that defaults to false, so existing callers keep behaving as now. runVideo passes number("reacquire", 0) == 1. Tests should check several things. A detector-labelled pick gives the same mattes as before when reacquire is off. A pick on an unlabelled region yields non-black mattes before and after the pick frame. A frame before the pick where the object was lost stays black. With reacquire on, an instance missing for some frames is picked up again.